The dropped-file list has a helper named DeEnableDroppedFileList that turns off the window's widgets. The name is awkward and reads like a typo, which makes it harder to understand next to EnableDroppedFileList. It should carry a clear name that says it disables the list, with behaviour unchanged.

DeEnableDroppedFileList walks over the dialog itself, captionLabel, fileList, cancelButton and okButton to disable them. In OnOkClicked, when EncryptionAction is 2 and SelectedRows() does not hold exactly one row, it is called before ShowMessage reports "NO FILE SELECTED !", and EnableDroppedFileList is called afterwards. The only problem is the name. "DeEnable" is unclear and does not pair well with EnableDroppedFileList. I am choosing a plain rename to DisableDroppedFileList over something like a single SetDroppedFileListEnabled(bool), because it keeps this change small and leaves EnableDroppedFileList untouched.

The declaration in the class header has to be renamed along with the definition and this call. I also need a project-wide search for any other callers, probably none outside this class. Nothing changes in behaviour, so the key check is that the build succeeds. A test could confirm that those widgets are disabled while the message shows and enabled again afterwards.